Several tests tell a hang from a normal run with a fixed two-second limit. Under the address-sanitizer build, programs start and run much slower, so these limits can trip on runs that are fine. Their limits should stretch under the sanitizers and stay unchanged in the optimised build.

Today the tests compare elapsed time against a hard-coded std::chrono::seconds(2). That happens through a constexpr kLimit in two test files, and inline in three EXPECT_LT checks in the speak command tests. These limits exist only to catch a program that blocks, for example on a named pipe with no reader. Under ASan with coverage hooks, a normal run can take longer than two seconds, and the test fails for no real reason. I want one place in the wait helper header that knows the slowdown and scales any such limit.

I detect ASan through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang. The __has_feature check sits inside its own #if so that compilers without __has_feature still parse the file. The factor is 5 under ASan and 1 otherwise. The alternative is raising every limit outright, but that would weaken hang detection in the optimised build. run_limit returns milliseconds, so kLimit changes from a constexpr seconds value to a const milliseconds one. Each user of the helper needs wait.h included.